Adding, removing or renaming a file changes the folder that holds it, but today that folder change goes unreported. In particular, the base folder of a Directory entity set is never recorded at all. A user watching or checking a tree never learns that a directory's contents or metadata moved. The base folder should be recorded as its own entry, under a key ending in "/.". Folders that gain or lose a name should be reported as updates in check, update and watch. After a watch accepts them, a following check should find nothing changed.

Right now a Directory entity set records only the folders found under its base, so init on the host test tree reports "8 files, 1 directory". The base folder itself is absent from the baseline. When a file is created in it, only the file's create event appears, and the folder whose mtime and entry list changed is silent. I want the host to record the base folder, keyed as base plus "/.", so it becomes a normal entity the engine can compare. Count lines and exports then include it, and init should say "8 files, 2 directories". The watch has to submit the containing folder's record next to the file's event, carrying the same user and process. Reporting it only at check time would let a watch-accepted baseline disagree with the next check.

For this program test, the watch loop can't expect strictly one event per operation any more. A create, rename or delete also yields a Directory update for the parent, and the order between the two isn't something I want to pin. So the helper should read lines and skip Directory updates until it reaches the file event it expects. After stopping the watch, a check --json should return kExitOk. That confirms the folder updates the watch accepted were stored, so nothing is reported twice.

The wider fallout probably still needs a look. Exit codes gain kExitChanged wherever a new file lands in a watched folder. Journal counts grow by one folder event per run. Fanotify tests see two events per created file. Tests that care only about files may need File-only rules.